When the open-file verification reopens a file in a fresh headless window, it only calls the file loader and never waits for the rig to settle. Batch command-line runs do wait, so the check should open the file the same way. A refusal should report why the file was refused.

Today `Mundo::VerificaAbertura` builds a `HeadlessForm` and calls `nova.form->arquivos.AbreArquivo(arquivo)` directly. It then compares `CapturaProjeto()` between the two forms. That path loads the file but lets nothing run afterwards, so the rig in the new window never gets the physics ticks that settle it. The command line's headless batch path now goes through the form's `Abre`, which opens the file, catches exceptions, runs `Assenta` until the simulation stops, and returns the first error text, or a "não assentou" message if the rig never settles. If the verification keeps its own shortcut, it checks a state that no real open produces.

So I call `nova.Abre(arquivo)` and treat any returned message as a failure. I append that message to "a janela nova recusou o arquivo aberto" so a failure shows whether the file was unreadable, threw, or never settled. `HeadlessForm` probably has to expose `Abre`, perhaps as an alias of the new headless form. Tests should check that a file that opens and settles still compares equal, and that a file whose rig never settles fails with the reason attached.